When a sky texture file cannot be read, the user is told once in a box and the sky keeps what it had. But if the user then fixes the file and picks it again under the same name, whether through the ".." button or by pressing Enter in the texture entry, the mended image should be read and shown, with no further box. Drawing alone should still never go back to disk. Today the user needs a way to retry a fixed file without renaming it or restarting, and the GUI needs a test that holds this in place.

The existing test, UnreadableSkyTextureIsToldInOneBox, stops once the failed file has been chosen through ".." and the box count stands at 2. The renderer probably remembers what it last tried under a given name. It reads a file only when the name differs, so picking the same path again after mending it changes nothing the drawing code looks at. Choosing by ".." or confirming the entry with Enter leaves textureA.text as it was, so a check for a changed value never sees the user's intent. What is missing is a signal that says "this was chosen again". The GL-level test suggests it takes the form of a per-slot counter, probably textureChoices, that each choice bumps and the drawing compares against.

I could instead have the drawing stat the file and reload when its modification time moves. I reject that. The rule is that drawing alone does not read the file again, and a stat on every paint is work for nothing. Tying the re-read to an explicit user choice also keeps a file that is broken again from being retried and told on every frame. The GL test pins that down: a second bad choice is told once more, and the sky keeps what it had.

For the GUI test I switch the mapping to spherical through BG00::BGMappingType= so that the texture fills the whole view. I find the panel item whose variable is the textureA text. I also add a helper that measures what share of the first shot lies within 40 of a colour in each channel. It runs two passes over the same missing path. One writes a plain blue 16×16 PNG and chooses it via SelectTexture(0). The other writes yellow and sends wxEVT_TEXT_ENTER to the entry's control, then drains events. Each pass saves the file and paints first, and expects under 0.1 of the target colour. Only after the choice does it expect over 0.5, with the text still the same path and the box count still 2.

The second pass matters in its own right. It starts from a texture that loaded fine, not a failed one, so it shows that a good file is also not re-read by painting, and that Enter with unchanged text still counts as a choice. The Enter path has to be wired to bump the same counter as "..". I need wx/image.h, wx/textctrl.h and GLTexture.h, the last probably for EnsureImageHandlers so that the PNG can be saved.